The fast 64-bit word route only serves hex output. Runs that ask for decimal or real (fractional) text always go through the slower GNU MP route, even when every field fits in a machine word. The word route should also cover those formats, and its output must match the GNU MP route byte for byte. For fractional layouts this means the exact real value, including signed Radix-2 quotients, whose integer and fraction parts are read as two's complement. Large random runs in these formats should get the word-route speed without any change in their text.

Today decode_words splits the quotient word into field patterns and nothing more. In one branch the second field takes the remainder. Otherwise, when there is more than one field, it takes the low fraction_width bits. Patterns are all a hex writer needs. A formatter that prints a fractional result as a real number needs the value itself. On the GNU MP side that is sample_result's real_numerator / 2^real_scale. For the word route to write decimal and real rows, word_result has to carry the same exact value, split into sign, integer part, fraction and scale so it can be printed digit by digit.

The value has to follow decode_fixed_point's rules. Usually it is the raw quotient over 2^F, sign-extended from 64 bits when the raw quotient is signed. In signed Radix-2 the raw quotient is unsigned but the first field is signed, and there the value is I + G / 2^(F-1), with both fields sign-extended. I * 2^(F-1) + G can pass 64 bits, so I compute the numerator in __int128 and take its magnitude there. A double would lose digits. Building an mpz per row would throw away the point of the word route. Sign extension of a field is something the formatter will probably also need, so I make field_value_word a public helper declared next to word_result. It leaves widths 0 and 64 and up untouched.

Edge cases to watch. When fraction_width is 0 there is no second field to read, so the value is just the integer with scale 0. The scale can reach 64, so the fraction mask is built in 128 bits to avoid a shift by the full word. Negating a numerator of at most 127 bits cannot overflow in 128 bits. The remainder branch now returns early and sets no real value, since it is probably not a fractional mode. The runner also has to change: takes_word_route asks the row formatter which formats it can write from words, and it uses the row formatter's word rows in place of the hex writer.

Tests should compare word-decoded real text against the GNU MP route's. They should cover signed Radix-2 with negative integer and fraction fields, fraction_width 0, scales up to 64, and the smallest fraction 2^-scale, where every digit is printed. Decimal text of words against GNU MP for signed and unsigned edge words, and whole runs in each format compared byte for byte, complete it.